The benchmark that times one game step carries its own private copy of the step's console work: twenty polls, the LCD writes, the pause, then the obstacles, the player and the score. That copy can drift from what other benchmarks or tests time as a step. The step should be defined once and shared, so every measurement exercises the same work.

Today play_step in this benchmark does the whole step inline. It runs twenty rounds of three sim_poll calls, each round with writes at column 10 and a Sleep of pause_ms. It then draws five 'A' obstacles, each with a blank beside it, puts the 'W' player at (10, 0) and writes the score with lcd_putdec at (13, 1). The header comment describes exactly this sequence. Nothing else can reach the function because it is static. The console code is also gaining threads for Ctrl-C and the tick, so the same step will probably be wanted elsewhere, for example to exercise drawing under the new draw lock.

I'll move play_step out into a shared bench/demo_step.h and include that here instead of keeping a local copy. The alternative would be a second copy in another bench, which is how the two would drift apart. The shared version has to keep the same signature and the same order of calls, or the timings stop meaning the same thing. The header comment here can stay as it is. The call sites in this file should compile unchanged. I still need to check that the new header pulls in whatever Sleep and the lcd_ functions need, since it will no longer get them from this file's includes.